When creating the back buffer's vertex buffer fails in SetUpDirect3D, the log line "Back CreateVertexBuffer Err %x" always prints 0, so the report hides why it failed. The log should show the actual failing result code so that device setup failures can be diagnosed.

Right now SetUpDirect3D calls CreateQuadBuffer(kQuadBytes). When that returns null, it writes "Back CreateVertexBuffer Err %x" with a literal 0u and returns false. The cause is that CreateQuadBuffer only hands back a pointer. The HRESULT from CreateVertexBuffer is dropped inside it, so the caller has nothing real to log. LoadFileD3D's "CreateVertexBuffer Err %x" has the same problem.

I could call lpDevice->CreateVertexBuffer directly here to get the HRESULT. That would copy the usage, FVF and pool choices out of the helper. Instead I'll give CreateQuadBuffer an optional HRESULT out-parameter that defaults to null, so other callers stay unchanged. When there is no device, it reports E_POINTER, because there is no real HRESULT to pass on in that case. The caller starts from D3D_OK, casts the result to unsigned for the %x format, and keeps returning false. LoadFileD3D changes in the same way. A test should check that a failed creation logs the device's HRESULT, that a missing device logs E_POINTER, and that the call succeeds when the out-pointer is null.